Ported Windows code that calls GetLogicalDriveStringsW has nothing to work with on Linux. It needs the list of mounted file systems, each as a root path ending in "/". Each mount point should appear once, in mount order. Bind mounts of only part of a file system should be left out, since they are not drives.

The Linux side of this file already parses /proc/self/mountinfo and unescapes its fields with UnescapeMountField. MountPointOf finds the mount holding a path, and MountPointOfVolume finds a mount by GUID. Nothing enumerates every mount, which is what GetLogicalDriveStringsW needs. I'll add a helper that reads mountinfo line by line. It takes the fourth field (root within the file system) and the fifth (mount point). It keeps only lines whose root is exactly "/", so bind mounts of a subdirectory are skipped. It unescapes the point and appends a trailing "/" when one is missing, so "/" stays "/". It also drops duplicates, because a later mount stacked on the same point hides the earlier one.

A linear std::find is fine for the usual mount counts and keeps first-seen order; that needs <algorithm>. The header gets the declaration and <vector>. The Win32 wrapper joins the points with NUL terminators and sizes the result the Win32 way. A test should pin down that "/" is listed and ends with a slash, that there are no duplicates, and that every entry ends in "/".